A new user starts the program with a fresh profile and gets Japanese texts, whatever the desktop's language. Without a Japanese font they cannot even read the language list to switch back. The language file is also looked for only in the current directory, so a program started from elsewhere, for example from an installed menu entry, shows empty texts. Until the user picks a language, the desktop's locale should decide it: Japanese for a Japanese locale, English otherwise. The installed language file should be found wherever the program is started from. Recording error messages should follow the same rules.

Today `LanguageKey(profile)` reads `GetProfileInt("SET", "LANGUAGE", 1)` and adds one. A profile with no stored choice therefore selects `LANGUAGE_2`, and the shipped file lists Japanese there. The default is a fixed index, blind to the user's desktop. `FilePath` builds the path from `std::filesystem::current_path()` alone, so the file is found only when the working directory holds it. `CAudioGraph::LoadText` repeats both rules on its own: current directory plus the same index default. The audio messages would stay wrong even if I fixed only this file.

I want "no choice yet" to mean "ask the locale". The options dialog never stores an empty value, so an empty `SET/LANGUAGE` string is a reliable sign that nothing was chosen. Only then do I compute a default. Any stored integer, even an odd one, is kept as before, and the widening to long long stays so INT_MAX + 1 cannot overflow. The default is not a new hard-coded index. I search `LANGUAGE_1` through `LANGUAGE_TOTAL` (capped at `kMaxLanguages`) for an entry named "Japanese" or "English", case-insensitively, because the order in the file is not something the code should assume. If neither name is listed, the result stays index 1, as it is today. The locale goes into the constructor, so tests can pass one without touching the environment. `LanguageKey` becomes a member that goes through `LanguageIndex`.

Reading the locale follows the usual precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. After that, the first entry of `LANGUAGE` wins, but only when the locale is not plain C or POSIX, which matches how gettext treats it. To match Japanese, I need "ja" followed by the end of the string, '_', '.' or '@'. A bare prefix test would wrongly match "jav_ID". The `LoadLanguageName` trace says which language was used, from which file, and whether the options or the locale chose it. Without that, a bug report about the wrong language is guesswork.

For the file, I try these places in order: the current directory first, so the existing behaviour and the tests that rely on it hold; then the data directory relative to the binary's folder via `KestrelBuildInfo::kDataDirFromBinDir`; then the absolute `kDataDir`; then the binary's own folder. The first regular file wins. If none exists, I still return the current-directory path, so reads simply come back empty, and I trace that. The program path comes from `/proc/self/exe` and is set once in `main` before anything is loaded. It is kept behind a mutex, since recording messages may be looked up off the main thread. The lookup itself is split into a static `FindFile(currentDirectory, program)` so tests can test it without changing the real working directory.

`RecordingMessage` should build a `CLanguageTexts` so it uses the same key logic. It calls the two-argument constructor, so the header's default locale argument, probably `SystemLocale()`, needs a check. `CAudioGraph::LoadText` then delegates to `RecordingMessage` and uses its own default only when the result is empty. `main` must call `SetProgramPath(RunningProgram())` early, and the test fixture needs a locale argument.

Tests should pin down the following. A fresh profile gives Japanese under "ja_JP.UTF-8", "ja", "JA_jp.eucJP" and "ja@x". It gives English under "C", "", "POSIX", "en_GB.UTF-8", "de_DE@euro" and "jav_ID". A stored index overrides the locale. `SystemLocale` follows the variable precedence, set through a scoped environment helper. `RecordingMessage` reads the file of the directory that is current at the moment of the lookup. The candidate order in `FindFile` is fixed.